When the program closes and one of its files cannot be written (read-only, locked, disk full), the save stops at that file and the files after it are never written. The error also shows only a bare "Unable to write to …" without the system's reason. Each file should be saved on its own, and every failure should be named with its reason. The first close should still stay open so the user can fix the cause, and the second should let them go. Separately, making a ".bak" copy must never overwrite an existing backup that holds different bytes.

Today SaveForClose runs WriteSettings, then WritePicture, then WriteIconList, and the first Error ends the run. The failed lambda decides what happens next. On the first failure it sets saveFailedBefore_, calls ReopenSettings and rethrows, so the window stays open. On a later one it stores the message in lastError and returns true. So a settings file that has turned into a folder means the picture is never saved, even though nothing stands in its way. And the user learns about only one file. The message is thin too: SettingsStore::WriteString throws with only "Unable to write to %s", and the GetLastError code is dropped.

I want every write to get its own try. A small attempt helper runs one write, catches anything, and pushes CurrentExceptionMessage() into a list of failures. A settings write that succeeds still releases the store and calls RetireLegacyList, as it does now. The picture and the icon list are tried whatever happened before them. If the list is empty, the close succeeds. Otherwise I join the messages with a blank line between them and keep the existing two-step rule. On the first failing close I reopen the settings and throw Error(message). On a later one I release the store, put the same text in lastError and return true. For the reason to appear, WriteString has to take the error code before anything else can change it. Error also needs a second field for the reason, which CurrentExceptionMessage appends after ". ".

One edge case follows from this. WriteSettings now quietly returns when settings_ is null. After an earlier attempt has let the store go, probably because ReopenSettings could not open it again, the next close would skip the settings without a word. So if the store was open at start-up (settingsOpened_), WriteSettings should open a fresh SettingsStore on settingsPath_. If that open fails, the failure belongs to this save. If the store was never open, the trace-and-return stays.

The backups are the second problem. MigrateLegacyList calls CopyFileW with FALSE, which overwrites any existing .bak. RetireLegacyList replaces the backup whenever its bytes differ. KeepCopyOfUnreadFile replaces "<name>.bak" outright. In each case an older backup of other bytes, possibly the user's only copy of something, gets clobbered. I'll route all three through one KeepBackup. It never writes over a backup that holds other bytes. Instead it moves on to numbered names ("x.1.bak", "x.2.bak", and so on) until it finds a free one or one that already holds these bytes, and it gives up with an error past a fixed bound. A backup that can't be read is treated like one with other bytes. In MigrateLegacyList I'll read the old list once and use the same bytes for both the backup and DecodeLegacyList, so the backup is exactly what was migrated.

A failed backup during migration still must not stop the migration. The catch only traces, and RetireLegacyList later refuses to delete the old file unless a backup holds its bytes, which keeps the user's copy from being lost.

The existing test that expects the save to stop before the picture has to be rewritten. The new one replaces the ini with a folder and puts a folder at the icon list's ".new" path. The first FormCloseQuery should throw a message that begins with the settings line plus a non-empty reason, and that contains a blank line followed by the icon list's "Cannot create file" line. The picture should be written anyway, and the window should still be open with its settings store. The second close should return true, show exactly one error equal to the first message, and leave no icon list behind. Tests for KeepBackup's numbering and reuse of a matching backup would be worth adding as well.